When trips are exported side by side, each trip's point records are read and decoded from the input stream a second time, even though the split already read and decoded every one of them. For runs that fit in memory, the exports should reuse what the split read instead of reading the inputs again.

Today splitTrips reads the stream once. It decodes each record only to feed the figures, then drops it, and each Trip keeps its stream position rather than its records. The side-by-side exports then seek back to that position and load the trip's records into MemoryTripPoints, so every record is read and decoded twice. I want splitTrips to take an optional vector, null by default so that other callers stay unchanged. Each decoded point is pushed there (duplicates once, as handed out), and each trip records its range in heldFirst and heldEnd. HeldPoint has to move into records so that splitTrips can name it.

I prefer this over copying points per trip because one flat buffer can be reserved up front. The caller sizes it from the inputs' point records, so pushing never reallocates, and the exports can take spans into it safely. Holding should happen only when the formats are written side by side, the run is not a dry run, and the total stays within SIDE_BY_SIDE_POINTS. A test should check that each trip's held range matches its re-read records, and that passing null leaves the trips as they are.